The Restore page goes stale and stays quiet at key moments. After the user backs up again from the Backup page and returns, the open tree does not show the new items until they press Refresh, and doing so would likely collapse the folders they had open. A restore stopped over quota ends with no message at all, so the user never learns it failed. While a restore runs, it is not clear where the files are going. I want the tree to catch up by itself and keep its open folders, a failure alert that points at the log, and the destination shown during the run.

Today the restore-in-the-window tests pin down the quiet behaviour. The over-quota test expects `alerts.shown` to be empty. The session log does say "Some of the files are not transferred.", but nothing on screen tells the user. The helper that backs up a second time reads the `doc.txt` row as soon as `isBackupRunning()` turns false. That only works if the tree is rebuilt right away, or if the test never cares which version it sees. No test checks whether a tree that is already open picks up a new backup.

The behaviour I want is that the tree follows the index by itself. The index learns of a backup only when it next merges, so right after the backup finishes the tree can still list version 1. The second-backup helper therefore has to wait, up to 60000 ms, until the `VersionColumn` of `doc.txt` reads "2" before it takes the node's full path. Otherwise the version-restore tests would race the merge.

For the new test, the user backs up, opens the source folder and its ancestors, expands `Photos` and confirms `2014` is listed. They then switch to the Backup page, write `new.txt`, and back up again. Afterwards I switch between the Backup and Restore views until the tree lists `new.txt`, `Photos` is still expanded in the view, and `2014` is still under it. The paging back and forth imitates the user and gives the page chances to reload. The 60000 ms bound covers the merge. On failure the test prints `shownRows()`.

I need a lookup that only reads what is already listed and opens nothing. The existing `rowNamed` probably loads or expands children as it looks, and that would hide exactly what I want to see: whether the folder stayed open and whether its children are already there. So I'm adding a small helper that walks a path of names through `rowCount` and `index` on the `NameColumn`, and returns an empty index as soon as a name is missing. I'm also adding a helper that writes a scenario plist under `root()` and points `TXRUVO_SCENARIO` at it, for tests in this file that need the engine to act a set way. The operations fixture sets the same environment variable in the same way.

The over-quota test now expects exactly one alert. Its text must not say "successfully", must contain "see the log" (case-insensitive), and its alternate button must be "Show Log". The progress pane must still be hidden afterwards and the Restore button enabled again, as the test already checks. The stopped-restore test also checks that `destinationLabel()` is visible while the restore runs and that its text equals `restoreDestination()`.

Beyond the tests, other code has to change to match. The restore controller must raise the failure alert with the log button. The page needs a destination label that stays visible while a restore runs. The remote tree model has to refresh after an index merge while keeping the expanded rows. Exactly where that refresh hooks in still needs a look. A new sibling test file covers how a partial restore ends and a reload during the end, so the alert wording should stay consistent with what that file expects.